Stopping a running import from the progress dialog is unreliable today. The import does not reliably stop all the connections it has opened, and after a stop it is unclear what state the new database is in. A stop should cancel every connection the import holds and return promptly. If the stop comes before anything is created, nothing should be left behind. If the import is stopped partway, the last line in the log should say whether tsdata was kept with its key and indexes, or whether the database is incomplete and how to finish it. Export and import should also take the login in the same way.

The import header currently takes its login as four loose fields on import_params: host, port, user and password. The run builds a server_login from them through login_of. It also exposes worker_connection_string, which builds the pool's conninfo, and run_import takes a RunControl. I believe that control only watches whichever connection the code wraps in WatchedConnection at the time. The administration connection, the policies connection and the pool each get stopped in their own way, if at all. The name checks are also a separate copy of the dialog rules, including is_plain_name and a lower-cased zelq_ prefix check, so the two can drift apart.

I'll replace the fields with a single zelq::connection_params login and document that its database field is ignored and its password is never logged. I'll replace RunControl with a zelq::CancelGroup, and every connection the run opens will enrol in it. One cancel or sever then reaches all of them, which per-connection watching can't promise. worker_connection_string is removed, because the pool should connect from the login, probably through pq_connect. run_export changes to the same shape, and Shelfview::run_login can simply return connection_params_ or default connection parameters. check_name will use has_managed_prefix and passes_character_rule. Tests should pin down three cases. A cancel before creation leaves no database. A mid-import cancel ends with IMPORT_STOPPED_TEXT or IMPORT_STOPPED_INCOMPLETE_TEXT as the last appended line. run_import never throws.